Object snaps currently find points on solid hatch fills. Picking near a hatch's boundary with endpoint or nearest snap returns a point on it, but the host offers no snap points on fills while OSNAPHATCH is 0, its default. A fill should give no snap point at all. A block reference containing a hatch should still offer its insertion point. Snapping should match what users of the host expect.

Right now acedOsnap turns every hit into pieces through Placed(EntityShape(*db, *hit.entity), hit.placement), whatever the entity's type. For a HATCH, EntityShape probably returns the boundary edges, so a pick at 601,1 near the square from 600,0 to 700,100 with "endp,nea" snaps to a corner or an edge point. The host never does that at the default OSNAPHATCH of 0. There is also a HasShape predicate in db with a fixed list of types that "give snap points", and HATCH is not on that list. Using it as the gate is tempting, but that list is narrower than what EntityShape produces, so gating on it could take snap points away from other types. I'd rather exclude fills alone, right where each hit is collected.

In the each callback, a HATCH hit adds an empty piece list. It still counts as a drawing, so the structure of the hit bookkeeping stays as it is. A reference that reaches a hatch inside its block should still offer its insertion point, and I'll state that in a comment. I still need to check whether anything else calls HasShape. If nothing does, I'll drop its declaration and definition, since its type list would only mislead. The test should entmake a solid, polyline-bounded hatch and expect "none" from "endp,nea" at a pick just inside its corner, alongside the existing cases.